When Explorer runs at 125, 150 or 200 percent, the extension's results window and its "Status" progress window do not grow to match. The row icons stay at 16 pixels, and the two lines of the counts band are a fixed 16 pixels apart, so a larger font makes them crowd or overlap. Both windows should follow Explorer's DPI. They should keep their proportions, show icons drawn at the nearest available size rather than stretched, and space the band lines by the real font height. We also need a regression test that checks this at 96, 120, 144 and 192 DPI.

Today the results window builds its image list at 16 by 16 from the "IMAGES" and "MASKIMAGES" strips, whatever the DPI. The status band draws its two text lines at y and y + 16 with the stock GUI font, and a one-pixel separator when the window has a menu. Those numbers are 96-DPI numbers. Explorer is usually system-DPI aware, so at 144 DPI the font is taller than 16 pixels while the line step is not, and the icons look tiny beside the text. I cannot tell from the results-window code alone whether the progress dialog scales, so the test has to measure it as well.

The fix itself lives elsewhere. Row images come from the nearest drawn size via NearestImageSize, and the band layout comes from LayOutStatusBand, using the window's DPI and the measured height of the band font. This file's job is to prove it end to end, in the real shell path. Unit tests on the layout arithmetic already cover rounding. They cannot catch a window that never reads its DPI, or a dialog template whose controls stay at 96-DPI pixel sizes.

System DPI is fixed for a process when it starts, so I cannot switch it inside one test. I split the work in two. One test, TheResultsAndProgressWindowsScaleWithTheDisplay, measures both windows at whatever DPI its own process has, checks what it can check alone, and hands the measures back with HandOverMeasures. The other, ShellWindowsDpi.InProportionAtEveryScale, uses MeasureAtEachDpi to start that test once at each of the four DPIs. It then compares every run against the 96-DPI run. That needs a Wine prefix the test can reconfigure, probably because the DPI is set in the prefix, so it skips when OwnsWinePrefix says no.

Inside a single run I can pin two things. The image size must equal NearestImageSize(16, dpi). The shell variant has no separator, so BandLineProblems must report nothing: two lines, one font height apart. For the progress window I need a hash that is still running when the "Status - Corvana" dialog shows. A 32 GiB sparse file gives that without writing data. The driver answers the "Create .SFV file - Corvana" dialog by typing big.sfv into control 1000 and pressing OK. At the status window it records the window's width and height, the height of control 1002 (the progress bar) and the height of the Cancel button, then presses Cancel. Finally it dismisses the Results box. The handler itself is driven through Initialize, QueryMenu with CMF_NORMAL and Invoke(0). The handler lives in its own scope so it is released before driver.Finish() checks that every expected window appeared.

Rounding is the main edge case. Scaled sizes are rounded, and dialog units and text metrics do not scale exactly linearly. So the cross-DPI check asks only that each size be at least 0.95 of its 96-DPI size times the exact ratio. Requiring exact equality would fail on harmless rounding. The check is one-sided on purpose, because a window that fails to scale comes out too small.

I also assert that the 96-DPI run has a positive progress width and Cancel height, and that the run collected all four results. Without that, a run where nothing was measured would compare zeros against zeros and pass. The new include of platform/dpi.h supplies NearestImageSize for the image check.